The Options dialog offers only the constant bit rates of the bitrate table for the output MP3. Users also want to encode at variable bit rate, at LAME qualities 0 (best) to 9, or to have the output take the highest constant rate among the inputs. An existing Config.ini must keep working as before, and a hand-edited out-of-range index must not be overwritten.

Today the bit-rate list is filled straight from BitrateTable. Its current index is stored as bitrateIndex when OK is pressed, and only if the list has a selection. The settings carry a new bitrateMode and vbrQuality next to bitrateIndex. The list now has to stand for three things: the constant rates, VBR at quality 0 to 9, and "Same as the inputs". I want one mapping between the list position and the settings that the dialog and any other caller share, so the dialog does not do its own arithmetic. BitrateChoiceText labels each item, BitrateChoiceOf turns settings into an item, and SetBitrateChoice turns an item back into settings.

I keep bitrateIndex as the constant rate and do not fold it into one combined value. That way an old Config.ini with no mode still reads as constant, at its stored index. A constant index outside the table yields -1, so the list shows no selection, and SetBitrateChoice ignores -1 or any item outside the list. This keeps the stored values, matching what the old OnOK check did. Choosing VBR or "Same as" leaves bitrateIndex untouched, so switching back restores the old rate. The encoder still has to honour the new modes. A test should pin down that a VBR join gets a Xing header whose frame and byte counts match the file, and that seeks by its table of contents land correctly.